When a script streams thousands of operations, the status bar redraws its port, mode, recording and operation fields after every settled change. That costs time on each operation and slows the stream, even though no one can see more than one update a frame. The status bar should refresh at most once a frame while operations stream in, still show the final state when they end, and be able to catch up on demand, for example before a test reads it.

Today CStatusStrip::OnDocumentSettled ignores its flag and calls Refresh() directly. Refresh re-reads the port description, demo mode and answering state from the link and sets every label. During a script that settles the document once per operation, all of that work repeats for every operation. I'll use the same frame pacer the log and the Compare view are moving to, rather than a one-off QTimer::singleShot the way CCompareView did it. With one pacer, the main frame can flush every paced view through a single BringUpToDate. The settle handler marks the pacer stale and passes operationEnded to Settle, so how the pacer treats an ended operation versus one still in flight decides when the refresh runs.

Refresh should call MarkUpToDate first. Then a direct call, such as the one from SetOperation or from the owner, cancels any pending paced refresh instead of causing a second one. BringUpToDate flushes only when a change is still pending. The pacer is a member built with a lambda capturing this, so it must be declared after the labels it refreshes. The test bench's Status() must call window->BringUpToDate() before reading, because otherwise the fields can lag by a frame. Tests should pin down that the fields match the link after a flush.